The log reader is one large object. Its whole decoding state is public, so any code can change it and must then remember to invalidate the text caches by hand. Rows can only be rendered through that single reader's own caches and column layout, and the 40-lambda averaging is shared by the whole program. As a result, the project can run only one pass at a time. Decoding cannot be tested by feeding records straight in, and separate files cannot be converted side by side. The decoded state should be readable but change only through the records fed in. Rendering should be usable apart from the reader, and independent readers should be able to run on separate threads.

Today TLogReader holds everything in one place. The file position and lengths, the GPS fix (a unique_ptr made in OpenInput), both BandInfo entries, ScanMode and PacingMode, the list frequencies, table channels, the 4096-byte RSSI buffer, the RTC and TP bytes, the buffered rows with their sample bytes, and the SweepTracker are all public members. The rendering side lives in the same class: SetRowColumns, AppendRow, RowPosition, the LocationCache and FieldTexts caches, the per-mode row layouts, the delimited-int table, and three generation counters. StateChanged is public, and its comment says code that sets the state directly calls it. So outside code does poke the state, and a forgotten call leaves stale cached text. OpenInput also resets a global Averager. A second reader would therefore share the averaging state even if it had its own copy of everything else.

I want to pull the decoded state into its own value type, DecodedState. It gets a Changed() that bumps its generations. The reader owns it privately and exposes it only as a const reference. The row currently being written becomes a small view over that state: the clamped row index, the record count, the scan number and the scan kind. Rendering moves to a renderer that reads such a view and keeps its caches keyed by the state's generations. Any number of renderers can then work from any reader.

I considered two other ways. Adding a lock to the reader would still leave one pass per reader and would still let outside code mutate state. Copying whole readers to run in parallel would drag the caches and the 4 KB sample buffer along for nothing. For the existing Write* slots I keep a renderer inside the reader, SlotRenderer, and forward the data-block boxes to it. The averager becomes a member, Averaging, and the old global name refers to the main reader's member, so current callers keep working.

Smaller points come along with the move. The record minimum lengths and the header offsets are magic numbers scattered through the code. I put them in a shared format description so that the reader and any direct decoder agree on them. I add an entry point that takes a whole record with its length. It sets LastRecordLength first, so the minimum-length check still rejects short records, and a zero length decodes nothing. SetReductionMode must also copy the mode into the state, because the renderer now reads it from there. The fix becomes a plain value reset in OpenInput. ResetDecodingState still keeps the list frequencies when they were entered by hand, and it still leaves Rows holding one entry, so the view's clamped index stays valid. The TP records get decoded into the state through their own functions rather than raw copies into reader arrays.

Other code has to follow. The conversion run sets the data fields on its renderer instead of Reader.DataFields. The shared messages move out to a common place. Anything that read ScanMode, Fix, Bands, Rows or the other fields off the global Reader needs to go through State() or Row() instead, and each such caller still needs a look.

Tests should pin several things down. For the same files and settings, rendered rows must be byte-identical to the current output. Cached text must refresh when a fix changes the date or time, and after a band record. A record shorter than its kind's minimum, fed through the new entry point, must return nothing to write. Two readers decoding different files on separate threads must match serial runs, including their averaged output.